The list bar's group and tab collections cannot reorder their entries. Today the only way to move an entry is to remove it and insert it again. That churns the collection and can leave the current group or tab pointing at a different entry. Callers want a 1-based reorder that raises error 35600 when either position is out of range and keeps the same entry current.

Right now ListBarCollection has Add, Remove and Clear but no Move. ListBarModel keeps the current index correct through Inserted and Removed: Removed decrements the current number when an earlier entry goes and then clamps it to the count. A move made from a remove followed by an insert would report two changes, and after the clamp the current entry could change. So I'd rather have one Move(from, to) on the collection. It checks both positions against 1..Count() with the same RaiseIndexOutOfBounds(kSource) used elsewhere and returns early when from equals to. It reorders entries_ with std::rotate, forward or backward depending on direction, then renumbers starting at the smaller position and tells the model once through a new Moved.

ListBarModel::Moved leaves a zero current alone. If the moved entry is the current one, current becomes to. If the entry moves from before current to at or after it, current drops by one. If it moves from after current to at or before it, current rises by one. Moved then goes through Reported with the earlier current number. The header needs both declarations. Tests should cover moving the current entry itself, moving an entry across it in each direction, and an out-of-range target that throws and leaves the order unchanged.